The picture this tool writes from the monitors shows only the usage graph and three plain usage bars: processor, memory and startup disk. That leaves several of the Tavrix controls unexercised, and it hides information the monitors already collect. I want the picture to also show how physical memory divides into active, inactive, wired, compressed and free, the processor's user and system load as two rings, and the shown network adapter's download and upload history. Each should carry a caption. This lets us check visually that these controls render real data correctly. The picture must grow taller to fit them.

Today writePicture lays out a fixed stack on a 480 by 500 canvas. There are captions, a graph view, and three addUsageBar calls fed from the container values CPU_T, M_U and the startup volume's usage. Positions are measured as a distance from the top and flipped against height, because the view coordinates run upward. Nothing below the third bar is drawn. So the memory statistics, the split between user and system load and the network histories never appear, even though the monitors expose all of them.

I'll add three sections under the bars, each a caption followed by a control. I'll keep the existing pattern: a helper takes the root view, the monitors and a top offset, and computes its rectangle as height minus top minus the control's own height. After the bars, top continues from barTop plus six bar heights plus a small gap. The first two sections then advance top by the caption's 22, the control's height and a 12-point gap. The memory bar is 2 * barHeight tall and the gauge and chart are 100 each, so the canvas grows to 780. That should leave room, but I still need to check the final chart against the bottom margin.

For memory I'll use StackedSegmentView with five segments in SystemColors. Each segment is a share of the total, taken as the sum of the container's M_T and M_F and not as the sum of the five statistics. That way whatever the statistics leave out, the kernel buffers for example, shows as the empty track instead of stretching the other segments. If the total is zero or negative, the bar is added with no segments, which avoids dividing by zero. The corner radius is barHeight, half the bar's height, so the ends are round.

The processor gauge is the awkward one. DoubleGauge sets itself up when it awakes from an archive, so creating it directly with View::create would probably leave it uninitialised. Instead I'll load it through ViewLoader by class name with an empty description and dynamic_pointer_cast the result. The cast can fail if the loader doesn't register "DoubleGauge". In that case the code dereferences a null pointer, so I need to confirm the registration exists. User load goes to value1 in red on the outer ring and system load to value2 in blue on the inner ring. Both come from CPU_U and CPU_S divided by 100, the same scaling as CPU_T.

For the network I'll use SeparatedBarGraph. The download history goes on top and the upload history on the bottom, each scaled by its own highest value from the adapter. When network->adapter() returns null, the graph is still added, so its middle line draws, and nothing is set on it. Before any rate is known the highest values are probably zero, and I should check that the graph handles a zero max without dividing by it. The new Tavrix includes go next to the existing Tavrix ones.

A test should render the picture at the new size and check the following. The memory bar has five segments whose widths match the shares of M_T plus M_F. With a zero total it shows only the track. The gauge loads as a DoubleGauge and shows the user and system fractions. The network chart renders its middle line both with no adapter and with an adapter whose histories are empty. Every section should stay inside the 780-point canvas.